When a document's record is changed to drop its stored copy, the copy, its converted PDFs and its drawing files are deleted at once, before the context saves. If that save is refused, the record still names files that are gone. These files should only be removed once the change that lets them go has actually been saved.

Today Context::save just returns whatever Impl::save reports. Callers such as File::deleteForAllUsers, removeStoredCopy, removeDrawings and FileOpener::_resetDownloadStatusForFile delete files first and save afterwards. A failed save rolls the write back and keeps the changes in memory, but the disk is already changed. The context needs a way to hold work until a save succeeds. I will add runAfterSave, which keeps a queue of callbacks on the Impl in the order they were requested. save runs them only when Impl::save returns no error. If the save fails, the queue stays in place for the next attempt. A context that is destroyed without saving simply drops the queue. I could run the callbacks in place while iterating, but I swap the vector out first. That way a step that asks for more work gets it on the next save, and the list is not changed while it is being walked.

Edge cases: a save with nothing to write still counts as a success and runs the queue, and an empty std::function is ignored. Both calls assert the owner. The storedfiles helpers have to route removals through this queue, and they fall back to removing at once when there is no context. The test should check several things. Work runs after an empty save. It waits across a save refused by a trigger and then runs in order (2, 3) once the trigger is dropped. It does not run again on a later save. An unsaved private context never runs its work.